In the demo building estimate, the "Detached shed" area belongs to no group, yet it sits in the middle of the Upper Level group's areas, ahead of "Guest bedroom". Printed estimates and work orders therefore show the shed among the upper level's members. The demo data should keep each group together with its members, with the shed placed last, after the upper level's final member, so that the printouts read correctly.

The demo fixture orders the building's areas so that "Detached shed" and its "Haul debris to dump" line come right after "Upstairs bath" and before "Guest bedroom". Guest bedroom is probably an Upper Level member, judging by the new work-order check that the shed follows "Totals For Guest bedroom". A top-level area placed there closes the open group, so Guest bedroom's ParentID no longer names the last group row of the level above. The fix belongs in the demo claim data: move the shed to the end of the user order, since it is not a member of anything. I will not make the layout code regroup areas itself, because the printout is meant to follow the user order.

This layout test records the expected sequence of what gets printed, so both passes have to follow the new order. In the non-mold run, the Guest bedroom area with its lines ("Stain window trim", the fan, the two drywall replacements, the paint line) comes before the shed area and its haul line, and then "totals". In the mold pass, which lists areas but only lines that have a mold quantity, "area Guest bedroom" likewise moves ahead of "area Detached shed". A fixture test should walk the building's areas and check that each ParentID matches the open group of the level above and that the last area is "Detached shed". The work-order test should assert that the shed appears after "Totals For Guest bedroom".